Some initializer lists in the parameter-set file tests, and in related sources, are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines, and that noise gets mixed into unrelated changes. The goal is to bring these spots into formatter-conformant layout without changing any test behaviour.

In the ParamSetFile tests, the `lines` array inside `withEnds` is laid out by hand as aligned columns across two lines. One entry in the cases table of `ALineThatHoldsAnItemTheReaderCannotTakeStopsAtItsNumber`, the CR-only file with a bad value in its third item, packs its string, its number and its expected pairs onto one continuation line. The formatter wants the array opened on its own line with every element on the next line. Where a braced initializer no longer fits, it wants the entry split one element per line. The other test table and the declaration of `TOOL_OpenRegularFile` show the same kind of drift, so I am reflowing them together rather than one file at a time.

I am deliberately not tweaking the formatter configuration to accept the hand layout. Doing that would have to be kept up everywhere else. Adding off/on guards around these spots would be worse, since they spread and hide later drift. Nothing semantic should change: the same strings, the same numbers, and the same expected pairs such as {{1, 2}, {2, 3}}. There is no new test to write. The existing tests should pass unchanged, and a formatter check run over the files should report no differences.